Two problems make a run's outcome misleading. First, when a stop is requested during an update, the run keeps talking to the adapter. Any command that then fails is reported as a failure or refusal, and a stop before download mode says nothing about the adapter's state. A stopped run should end quietly. When an update is stopped before download mode, it should say the adapter was left untouched, and download mode must never be entered after a stop. Second, when the adapter answers at a mismatched baud rate, the answers are garbage bytes. The user should be told it is line noise and to check the baud rate, not just that a command failed.

Today `openPort` passes the request, factory, text callback and failure record to `createChannel` and gives it no way to learn of a stop. If the user stops while a port is opening, the only result is an ordinary open failure reported through `portFailureReason`. `runUpdate` and `readVersions` wrap the raw channel in an `AnswerWatch` directly, so a stop request cannot interrupt an exchange that is waiting on the adapter. `reportFailure` always records the first text and reports it. Flows call `noteDownloadMode()`, which simply sets `downloadMode_`, with no check for a stop. The result is that a stop shows up as a string of failure lines, and a flow could still send the download-mode command after the user asked to stop.

For the open step, I give `createChannel` a stop predicate that calls `stopRequested()`. When it returns no channel and the cause is `OpenCause::Stopped`, I return -1 without the usual port failure text. If a path was given, meaning this is an update, I report `stoppedBeforeDownloadReason()` instead. `openReason` has to treat `Stopped` like `Other`/`None`, so it adds no head text of its own. For running exchanges, I wrap the held channel in a `StopAwareChannel` built from the channel and the job, and put the `AnswerWatch` over that. This is better than sprinkling stop checks through every flow, because waits end at the channel layer. After the echo-on exchange I check `stopRequested()` and return `endedWithout()`, releasing the file buffer first, as the normal path does.

`reportFailure` returns early when a stop is pending and download mode has not been entered. Failures before download mode are then only a consequence of the stop. Once download mode is entered, failures still matter, because the firmware may be half-written. `endedWithout` reports the stopped-before-download reason when the run was an update that never reached download mode. `noteDownloadMode` becomes `enterDownloadMode`, which is `[[nodiscard]]` and refuses once a stop is requested. The flows that call it must now check the result and back out without sending the command. They also need a look for any other use of `downloadMode_`, and `inDownloadMode()` exposes the flag for them. The download-mode check is a plain check of `stopRequested()` before setting the flag. I assume flows call it right before sending, so the window is small.

For line noise, the job keeps `noisyCommand_`, the first command whose answer was noise, with its trailing CR stripped, and a `noiseTold_` flag. Both are reset in `beginRun`. Whatever detects garbage (probably the answer handling in the watch or the flows) calls `noteLineNoise`. `reportLineNoise` tells the reason once, and not if a link loss was already told or a stop is pending. Link loss wins because a lost link explains everything after it. Noise is told right after the first failure, next to the link-loss line, and also from `reportSilence`. When noise was told, the generic silence reason is suppressed, since noise is the better explanation of why no proper answer arrived.

The emulated adapter needs a setting, `noiseAtOtherRate`. With it, a garbled command ending in CR produces eight high-bit bytes with a '>' after the fifth, which tests that a stray prompt character does not pass for a real answer. There is also an answer-delay fault for non-line commands, so a stop can land during a wait.

Tests should pin down several things. A stop during port open yields Stopped with only the stopped-before-download line. A stop during an exchange before download mode yields Stopped, no failure text, and the untouched-adapter line. A stop after download mode still reports failures. `enterDownloadMode` returns false after a stop, and the download command is not sent. Under rate-mismatch noise, the first failure is followed by exactly one line-noise reason naming the command without its CR, and no silence reason.